The editor's code model and the debug session's build must look for included files the same way, beside the source first and then only the files the batch ships. Today that search is assembled by hand in more than one place, so the copies can drift apart. The debug session's build needs the same search, and it should come from one place.

Right now frmNotePad::assembleNow builds an IncludeSearch by hand. It adds the source's absolute folder when the document is not untitled, then copies in the host's shipped folder and names. CodeModel::assemble then turns folders and shipped names into the assembler's std::string paths with QFile::encodeName. The debug session also needs this search, since its startProgram takes include folders and shipped includes as separate lists. That would be a third copy, and it could easily stop matching what the code model sees. So I am putting a static forSource on IncludeSearch for the "as a build searches it" rule, plus folderPaths and shippedPaths for the conversion. The header now needs <string> and <vector>.

Edge cases: an empty sourcePath gives no folders, and an empty shippedFolder gives no shipped paths even when names exist. CodeModel can then call setShippedIncludes unconditionally. I still need to check that an empty list behaves the same in the assembler as never calling it. startProgram should take an IncludeSearch, which the header can forward-declare. Tests should pin down that an untitled source has no folders, that the source's directory comes first, and the shippedFolder/name joining.